The critical search function takes the cofactors of the critical matrix one minor at a time. At the spinodal root, and where a trace's row sits many orders of magnitude below the others, this is slow and may lose accuracy. Callers should be able to choose a way of computing the cofactors that holds up in both cases. The present behaviour should stay the default.

Today SearchCriticalFunction in this header takes only x, salinity, T and V. Underneath it, CriticalMatrixOf calls CofactorMatrix(Q), which builds a minor for every position and takes its determinant. That costs n² determinants. The spinodal matrix Q is singular exactly at the root that the critical matrix is built from. A single LU decomposition would give all the cofactors as the transposed adjugate, adj(U)·L⁻¹ with the permutation sign, and it need not divide by the vanishing pivot. I want that as an option. Inverting and multiplying by the determinant would fail at the root, so that route is out. I keep the per-minor method as the default so existing callers and results don't move.

The change threads a method parameter, defaulting to Cofactors::OfEachMinor, from this header through CriticalMatrixOf to CofactorMatrix. This header needs cofactor_matrix.h for the enum. Tests should check that both methods reproduce the hand-worked cofactors and leave M unchanged. They should also check that the two methods agree, to 1e-13 of the largest cofactor, on a singular matrix and on the same matrix with one row scaled by 1e-12.